The parser's check that refuses a menu link which would form a cycle relies on standard containers, so running out of memory throws out of the parser instead of being reported the way other failures are. When memory runs out during this check, the link should simply be refused, as if it were cyclic. The check should stay linear when menus share submenus, and should keep its current visiting order.

Today `_Menu::cycledetect` walks depth first from `from`, looking for `target`. It keeps visited menus in a `std::unordered_set` and pending ones in a `std::vector`. For each menu it also builds a temporary `links` vector of the `menuLink`s and appends it reversed, so the first entry is walked first. Each of those allocations can throw `std::bad_alloc`. Apart from the throw, that is one extra vector per visited menu for no real purpose. I want the walk to use containers that report allocation failure as a return value: a `PointerTable<char>` for the seen set, using `findOrAdd` with an `added` flag, and a `WorkStack<_Menu*>` whose `push` returns false on failure. The folding code elsewhere is moving to the same pair, so the parser probably ends up with one style throughout.

To keep the order without the temporary vector, I note the stack size in `mark` before pushing a menu's links. I push them straight onto the stack and then `std::reverse` the range from `mark` to the end. Any failure, whether the first push of `from`, a `findOrAdd`, or a later push, returns true, which refuses the link. That is the conservative answer, and I will say so in the comment.

The null checks stay as they are, and `from == target` still returns true at once. Tests should cover these cases:
- a direct cycle and an indirect cycle through a shared submenu are both detected;
- a diamond of shared submenus gives no false positive and each menu is walked once;
- where the test setup can inject an allocation failure, the check refuses the link rather than throwing.